Nothing in the application keeps a list of recently opened or saved flight, rocket and launch site files. Users have to browse for each file again every session, and a page with no file of its own opens its Load and Save dialogs without pointing at the folder of the file used last. A short, persistent list of recent files, newest first, is wanted on the settings page. The Load and Save dialogs should also start in the folder of the file the user used last.

Today CMainApp tracks only m_flightFile and m_flightDescription. saveSession stores the page values, the geometry and that one file name. I will add an m_recent QStringList, newest first, capped at kRecentFiles (six). A private remember(path) will turn the path absolute, drop any earlier copy of it, prepend it, trim the list to the cap, point InputPage's start folder at its directory and rebuild the menu. saveSession and restoreSession will persist the list, and restore will trim it too, in case the stored list is longer. The flight open and save paths need to call remember, and that code still needs a look.

Designs are loaded and saved on their own pages, so I will listen to designStateChanged rather than thread calls through every page. The handler remembers only a clean file that isn't already at the top, so repeated signals don't churn the list. refreshRecentMenu fills the settings page's openRecent button menu. It picks openFlight or openDesign by the .flight.json suffix and disables the button when the list is empty. A test should save a flight, then a design, restart, and check the order and the first menu entry's name.